The Preferences source does not follow the formatting the rest of the project is moving to. Template declarations put a space after the `template` keyword. Continuation lines line up under the opening parenthesis instead of using a plain four-space indent. The `restore` lambda in `resetToDefaults` is laid out by hand across three lines. Other sources, including the header, main window and tests, are being brought to the same style. This file should match, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file currently writes `template <typename T>` and `template <typename Choice, std::size_t Count>` with a space, on `valueOf`, `decoded`, and both overloads each of `Preferences::read` and `Preferences::write`. In `resetToDefaults`, the lambda body sits on its own line inside braces. The second line of the `restore(...)` call aligns under the opening parenthesis. The other files moving with this show the target style. Classes keep the brace on the same line. Wrapped arguments take a four-space continuation indent rather than alignment. Long lines break near a 100-column limit. A header block is also sorted. So the cause here is only style drift from a shared formatter configuration, not a defect.

I am matching what the formatter produces rather than hand-picking a style. The goal is that running it again gives no changes. That is why I accept its slightly odd lambda layout, where the parameter list breaks after `[this](` and the whole fold expression lands on a single line. Rewriting the lambda into something I find prettier would just be undone on the next run. The `restore` call keeps the same key order, since the comment notes that order matters. The template parameters, the `if constexpr` branch and `value_or(valueOf(key.fallback))` stay as they are, so the token stream is identical.

Nothing else has to change in this file. The header and other sources are handled alongside it. No new test is needed. The existing tests that read, write and reset preferences should still pass unchanged. A useful check is that a formatter dry run over this file reports nothing. Compiling it also confirms the reflowed lambda and templates parse the same way.